Artwork thumbnails are always decoded to the decoder's full size, even when a view shows them in a much smaller box. That wastes decode time and fills the shared image cache with bitmaps far larger than anything on screen. Pictures should be decoded only as large as the view's box needs, measured when the bytes arrive, because views are often laid out while the fetch is running. A smaller cached picture must not be shown in a larger view, where it would have to be enlarged. A larger cached picture must never be replaced by a smaller one.

Today `fetchThumbnail` sends the request, rejects replies outside 200–299, and hands the body to `ArtworkDecoder::thumbnail(bytes)` on a `PictureWork` with no notion of a target size. The result goes straight into `ImageCache`, which maps each URL to a single `QImage` and overwrites it on `insert` whenever the new image is not null. `ArtworkLoader::load` treats any cached entry for the URL as a hit. Every view therefore gets, and the cache keeps, the largest thumbnail the decoder will make, whatever size it is displayed at. The cost limit is spent on pixels nobody sees.

I want the load to carry the view's box, and I will pass it as a callable rather than a fixed `QSize`. When `load` starts, the item has often not been laid out yet, so its size would be empty or wrong. Calling the function after the reply arrives, inside `fetchThumbnail` just before decoding, picks up the laid-out size. The same function is asked up front when the cache is weighed. An unset function or an empty box means "any size up to the decoder's limit", which keeps existing callers and the defaulted parameter working unchanged. The decoder needs to accept that box and report whether it actually shrank the picture below its source. That flag travels with the image, so the decode job returns a small struct of image plus flag instead of a bare `QImage`.

The cache then has to remember that flag per entry. A picture decoded whole can serve any view, because nothing better exists. A reduced one can serve only boxes it covers, meaning its width and height are at least the box's. The cache lookup that takes a box therefore misses when the entry is reduced, the box is non-empty, and the picture does not cover it. The miss forces a fresh fetch and a larger decode. I keep the old one-argument `image(url)` for callers that just want whatever is there.

Insertion needs care because loads race. Two views of different sizes may both miss and both decode, and whichever finishes second must not push out a larger picture with a smaller one. `insert` keeps the existing entry when it is at least as large in both dimensions. It returns whichever image it kept, and the loader shows that returned image, so views of one URL share a bitmap. A null image is still never stored.

`ArtworkLoader` gains an `imageReduced()` accessor, set on both the cache-hit path and the fetch path. The item can probably use it to decide whether a resize needs a reload. On the item side, the cover function captures a `QPointer` to the item, so a load that outlives its view reports an empty box instead of touching a dead object. The item also keeps a stale picture around while a reload is in flight. It drops that picture when a new image arrives, when the path or context changes, or when the load fails.

The tests should pin down several behaviours. The box is read after the request is sent: the test sets it only after `load` starts and still gets a 100×150 picture from a 300×450 source. That picture shows the right pixels, the loader reports it as reduced, and the cache holds that size. A box larger than the source leaves the picture whole and not reduced. A reduced entry serves smaller boxes but not larger ones, which must trigger a new request. A smaller decode never displaces a larger cached picture.